The main window's class declaration exposes more than it needs to. It keeps member pointers for many widgets that nothing reads after the window is built: the browse button, the progress and log group boxes, the progress figure labels and the log's context menu. It also offers a public ShowPopup that outside code calls. The information dialog likewise exposes its label and close button as public fields. Outside code and tests reach into these internals directly. The public surface should shrink to what callers need, while the window looks and behaves exactly as before.

Today TfrmMain holds btnBrowseFolder, gbProgress, gbLog, pmLog and eight QLabel pointers (lFilesProcessed through lScanning) as members. Each component already carries its published name as its objectName, and the progress figures are shown through m_figures. So these pointers are probably only assigned during construction and never read afterwards. I'll turn btnBrowseFolder into a local in createComponents. createProgressGroup and createLogGroup will return their QGroupBox so that createComponents can keep gbProgress and gbLog as locals for the layout. The labels and the menu will live only inside those builders. The header then no longer needs forward declarations for QLabel, QMenu and QToolButton. I still need to check every remaining use of the removed names in the window's source, such as resize or layout code and the log's context-menu handler, and switch them to locals or findChild by objectName.

The public TfrmMain::ShowPopup is a thin wrapper, and the free qvx::ShowPopup in the information form already does the same job. So I'll move the member to private and point the screenshot review tool at the free function, which means including InformationForm.h there. For TfrmInformation, making lText and btnClose private would break ShowPopup and the tests. A small setter for the message covers the one real write. The answerPopup test helper only reads the label and clicks the button, and the size test otherwise only reads the button's geometry, so they can look the children up by objectName instead of getting a new accessor.

While I'm in the constructor and createComponents, the qvx:: qualifiers are redundant inside the namespace and can go. Tests should still pin down the dialog's fixed size against the close button's geometry, and check that a long message doesn't change that size. The popup answering helper must still find lText and btnClose by name. If either name were ever changed, findChild would return null and the helper would crash, so those objectNames effectively become the contract.